Printing all pages of a drawing makes the "==all==" frame larger than the drawing on every side, by the widest pen width. A drawing exactly the size of one sheet therefore spills onto extra sheets. The frame should hug the drawing. It should still give a drawing with no height or no width, such as one straight line, enough room that its stroke is not clipped away.

In PrintAllPages, ComputeDrawingExtents gives x1, y1, x2, y2 along the strokes' middles. The code then pushes all four sides outward by a margin. The margin starts at 0.5 and is raised to the widest entry in doc->settings->penWidths that is finite and below 100. That padding is what puts a sheet-sized drawing past one sheet: every side grows by a full pen width. The padding only has to exist for a degenerate side, where the extents collapse and the frame would clip the stroke. So I keep the widest-pen search unchanged and rename the margin to pen. A side is widened only when its span is less than pen, and then by pen/2 each way, so the frame grows by one pen and stays centred on the stroke.

I'm not trying to trim half-pens off the ends of ordinary drawings. Those edges stay as the extents give them, on purpose. The conditions are strict less-than, so a span exactly equal to pen is left alone. Tests should pin down three things. A drawing matching the sheet size prints on one sheet. A horizontal line gets a frame height equal to the widest valid pen. A vertical line gets the same width.